A trigger that names Tamrivo itself, such as "standby after tamrivo.exe" in any letter case or the running Tamrivo's process id, can never fire, because Tamrivo does not end while it waits. Such a line should be refused as a wrong line, and it must not disturb a countdown that is already running. The action, the start/stop button and the remaining time should all stay as they were.

Today StartTrigger collects the ids with ProcessesOf and goes on to record g_trigger. It probably replaces the running schedule before it knows whether the watch can be made at all. I want the running Tamrivo to open the programs itself, with its own rights, through OpenTriggerPrograms. It then builds the whole watch with SetUpWatch and changes nothing until that has worked. That gives a clean way to refuse with OnTamrivo, MayNotWait or Failed. There are two places that can tell the trigger is on Tamrivo. The starting process is the same program, so it can refuse the name. Only the running Tamrivo knows its own id, so the id has to be refused there. Name matching must ignore letter case.

The command-level tests cover each kind of refusal. This end-to-end test should pin down what a user sees. I start "shutdown in 2h" and wait for the line to count. Then I try "tamrivo.exe", "TamRivo.EXE" and app_.id(), and each must exit with code 2. The action combo has to stay 关机 and the button 停止定时器(&D). The remaining seconds must stay above 7000 and keep falling, which shows the countdown was neither reset nor stopped. A final "cancel" cleans up.